While a game is being played, refreshing the games list re-reads every game in the record. The record counts all games, sizes buffers for all of them, and rebuilds the whole model. With a long record, this costs a lot of memory and time just to pick up changes to the newest games. The list should be able to re-read only the games begun from a given moment on and update those rows in place.

Today `rows` always counts every game with "SELECT count(*) FROM games". It reserves room for that many rows plus one and that many holders, then selects every game whose steps_in_effect is above 0, ordered by started and id. I want it to take a start time in milliseconds. The query gains "started >= ?1", bound to that value, so only the newer games come back. The reserve only makes sense when everything is read. A partial read would be small, so the count query and the reserve should run only for the all-games case. I mark that case with a sentinel, the minimum int64, as a default argument. That way existing callers keep their meaning, and "started >= min" still matches every row without a second query string. Record::rows takes an optional start and maps an empty value to the sentinel. The header comment should now say oldest first, since the ORDER BY already gives that.

GamesModel then needs a way to merge these partial results. It should match the tail of its rows from that start onward, accepting an unnumbered game known only by its start time, and report false when the rows don't line up. Tracking the current game's index saves scanning for it each time. Tests should pin down three things: the sentinel returns every game, a cutoff returns only games with started at or after it (the boundary included), and the merge fails when the counts differ.